The capture tool's end-to-end tests cover full-size lossless captures, but nothing checks the smaller outputs we now ship. A reduced-height capture, the animated preview and the release video are all unverified. We want tests showing that a height-limited capture keeps 4:3 and matches a Lanczos downscale of the full-size frames. The preview should be a looping 320×240 animated WebP with about 1.5 s of each scene. When a release video is named, it should have the promised codecs, colour, rate, length and closing picture. Regressions in what users see should fail the suite.

The capture suite already has a shared full-size capture (sharedCapture), a freshDir helper, a capture() runner that returns an Outcome, and framesOf plus testimages::matchesReference for golden-frame comparison. Everything it checks is about the native-size output, so the --height option, the --preview output and the release video produced by scripts/release.sh can all regress unnoticed. I'm adding tests in the Capture group and a new fixture rather than touching the tool.

For --height I keep the check strict: capture with --fps 24 --lossless --height 240, then ask ffprobe for codec and size, expecting ffv1 at 320×240 plus flac. Several tests need ffprobe's key=value output, so I'm adding a small probe(file, entries) helper around e2e::commandOutput. The real question is whether the image is a Lanczos scaling and not some other filter. A golden image at that size would duplicate references. Instead I have ffmpeg pick frame 300 of the full-size capture and scale it with lanczos+accurate_rnd+full_chroma_int, then dump both frames as rgb24 and compare bytes. A tolerance of 1 level absorbs rounding. I assert the raw size first so a wrong size doesn't read as a pixel mismatch.

For the preview I parse the RIFF/WEBP container directly instead of trusting ffprobe, which handles animated WebP poorly. I walk the chunks. VP8X gives the animation flag and the 24-bit width and height minus one. ANIM gives the loop count, where 0 means forever. Each ANMF contributes a 24-bit duration at offset 12. Chunks are padded to even sizes, so the walk steps by size plus size&1. The encoder merges identical frames, so I can't count frames to get length. I sum durations and expect 6000 ms, with a tolerance of roughly a frame at each end of each of the four moments. Separately I require more than 4×24 frames so a near-static result fails.

The release video is only present when e2e/test_release.sh sets ZOKK_RELEASE_VIDEO. A fixture, ReleaseVideo, skips when the variable is absent and asserts the file exists when it is set. One test pins the stream properties through probe: h264 yuv420p, bt709 colour, 640×480 at 60/1, then aac at 44100 Hz stereo. It also pins the frame counts and checks that the format duration is within a frame of Script::length. The expected video count of 1794 comes from frames starting before the show's end at 60 fps. The audio count of 1289 is what AAC packets come to, and I'd better confirm it against a real release before trusting it.

Matching golden frames against lossy H.264 only works for a picture that doesn't depend on clock history. The strobe, the ripple and the captured corner do depend on it, but scene 4's closing picture from 8 s onward doesn't. I compute its first frame from Script::length, Script::durations[3] and 8000 ms at 60 fps. I sample that frame, the midpoint to 1793, and 1793 itself against reference "scene4-8000". The allowance is 24 levels per channel on at most 2 % of pixels.

Edge cases: the WebP walk guards with at + 8 <= size and a minimum file length. The byte comparisons cast to unsigned char before subtracting. The preview test relies on the default preview settings, with no --fps given.